Several test files each build the same kind of random well-formed table by hand, each with its own copy of the loop. The fault-sweep test is one of them. This duplication should go, so that all the tests share one definition of what a well-formed table is and it cannot drift between copies.

Today the fault-sweep `Table()` grows a `Units` vector from `std::mt19937` seeded with 99 until it reaches 400000 units. Each entry is an id below 0xFFFF, then up to 199 text units that are neither 0 nor 0x0A, then a terminating 0. The table is closed with 0xFFFF. The round-trip and conversion tests repeat this almost word for word, with different sizes and text lengths, and sometimes as a fixed count of entries. I am putting the shared builder beside `ReferenceEncode`, in the header that `MemoryUnits.h` probably names. It takes a minimum size, a maximum text length, and an optional entry count, so both the size-driven and the count-driven callers can use it.

Here `Table()` becomes a single call with 400000 and 200. It consumes the generator in the same order as before, so the bytes should probably come out identical. This file likely needs that header included, which I still need to check. The sweep itself should pass unchanged. What the test must keep is a table longer than three buffers that ends with the marker.